Dialogs convert between on-screen text and the byte strings stored in records by calling Latin-1 conversion directly at each spot. The lookup dialog's search box and its "services for" caption do this too. All of these should use one consistent record-text conversion, so the encoding rule lives in one place and cannot drift between dialogs.

Today CLookupDataDlg::Search turns the typed search text into a std::string with toLatin1().toStdString(). ListServices builds the caption by substituting QString::fromLatin1(lastCompany) into res::kLookupServicesFor. The sample lookup dialog, the PDB list dialog and the telco list row do the same thing inline, and one of them even has its own local Latin1 helper. So the record encoding is decided separately at every call site. If the rule ever changes, a missed call site would quietly garble names and search keys.

I'm adding a small platform header, RecordText, with ToRecord and FromRecord, and routing every such conversion through it. A local helper per file would only repeat the scattering problem. Behaviour should stay Latin-1 for now, so a test should pin down the round trip of accented characters and of an empty string. That matters because the empty check on the typed text still has to trigger the "no search parameters" message. Any other direct toLatin1/fromLatin1 uses in the project still need a look.